The frame duplicator builds both of its buffers when it is constructed and fills each one with black. The first frame then copies the whole image over one of those fills. The other buffer may never be shown, yet it is still allocated and blackened. Every buffer's memory ends up written twice, and this happens per window on startup. The goal is to make buffers only when they are needed and write their memory once. Visible behaviour must not change: any buffer shown before anything has been presented still appears black, and partial-update copies stay correct.

Right now the CDerivedDuplicator constructor calls Create on both a_ and b_. CTachometerImage::Create goes through MakeImage, which fills the image with black. Present then writes into whichever buffer is not shown, B first and then A, alternating. When both the current `changed` rect and `previous_` are valid, it copies only their union clipped to the image. Otherwise it copies the whole image. The black fill on B is always overwritten by the first whole copy, so that fill is wasted work. A may never be used at all.

My plan is to make each side lazily and record it in a `made_` flag per side, keeping the width and height taken from the source. Present has two cases. If the target side is not made yet, it gets an allocation that is not filled, through a new path that allocates without filling. The copy into it must then be forced to the whole image even when the rect is valid. This matters because of a real trap. On the second Present, A is fresh while `previous_` is already valid, so the existing condition would copy only the union and leave garbage everywhere else. GetFront is the other case. If it returns a side that was never made, that buffer is shown before any frame was written into it, so it must really be black and goes through the normal Create. GetFront is const, so the buffers and the flags become mutable. The alternative, skipping the fill but keeping the construction in the constructor, fails this case because it would show uninitialised pixels.

The allocate-without-fill path needs support in Bitmap and in CTachometerImage. The same idea helps in other places that overwrite a whole image before reading it, such as the scale, which probably whitens itself before drawing, and the full tachometer composition. I should check those callers individually.

The test should pin down three things. First, a buffer shown before any Present reads black at the far corner. Second, the first and second presents, each with a small changed rect, both produce the complete source image. Third, the third present, back into B, takes the current change plus the one it missed, but not a pixel that changed outside both rects. That pixel must keep B's old value.